In the main window's Help menu, "Help Topics" and "About" are greyed out and do nothing. Only the web and mail entries work. The manual pages and the About box now exist, so both entries should be enabled and should open them. Choosing Help Topics when the manual is already open should bring that window forward, and restore it if it is minimised, rather than open a second copy. On the program's first run the manual should open maximised, as the first-run flag was always meant to do. Closing the main window should also close the manual. The window should use the program's own icon.

Right now MainWindow builds the help menu and greys each action through HelpActions::isAvailable, which is true only when addressOf returns a non-empty address. HelpTopics and About return empty, so they stay disabled. The constructor reads m_firstRun through takeFirstRun, but a comment says the value is only kept until the help pages exist. HelpActions takes just the ShellActions, so it has no parent to show a modal About box over.

HelpActions is taking over opening the manual window and the About dialog, so it needs the main window as its owner. I'll pass `this` both in the constructor initialiser and in setShellActions, where m_help is rebuilt. With every command now doing something, the isAvailable gating goes, and all actions stay enabled. I could have kept an availability check that always returns true, but that would be dead code. For the first run I'm adding showFirstRunHelp, which calls showHelpTopics with Placement::Maximised. It does nothing when m_firstRun is false. I'm not calling it from the constructor: the window is still being built there, and the caller probably wants to show the main window first. Whoever starts the program needs to call it after show, and that call site still needs a look. The help window is a separate top-level, so closeEvent must ask m_help to close it, but only after the "really quit" path has been allowed. Otherwise an ignored close would tear down the manual. The window icon moves to ProgramIcon::icon().

One edge case is a close that the main window refuses. It must leave the manual open, and the ignore path returns before the help window is touched, so it does. In the test, the existing assertion that About is disabled flips to expect About enabled, and HelpTopics should be checked as enabled too. A test could also check that showFirstRunHelp opens nothing when it is not the first run.